The letter-character check in the UTF-8 text handling decodes two- and three-byte sequences by hand with its own bit masks. It duplicates decoding logic that belongs with the shared UTF-8 helpers. The check should rely on the common decoding and return exactly the same results as today for every valid sequence, so the decoding can be maintained in one place.

Today `is_letter_character` splits on `size`. For two bytes it masks the lead with 0x1F and tests Latin-1 0xA0–0xFF plus a handful of Latin Extended points (0x152, 0x153, 0x160, 0x161, 0x178, 0x17D, 0x17E). For three bytes it masks with 0x0F and tests 0x2010–0x20CF, 0x2122 and 0x2500–0x25FF. Any other size returns false. I plan to add a general decoder next to `utf8_sequence_at`, with per-length lead masks and a loop over the continuation bytes, and feed one code point into a single combined predicate. I prefer that to keeping the size branches: for valid input a code point determines its own length, so the branches add nothing.

The edge cases are where behaviour could drift. A one-byte sequence decodes to a value below 0x80 and a four-byte one to at least 0x10000. Neither falls in any tested range, so both stay false. Valid two-byte values cannot reach the three-byte ranges, and the reverse holds too, so merging the tests changes nothing. Size 0 needs care, though. The old code returned false, but the decoder would index its mask table at `size - 1`. I still need to check that every caller passes a real sequence length, probably one from `utf8_sequence_at`. Tests should cover the boundaries of each range, the isolated code points, ASCII and a four-byte character.